When an object's name is very long, the file names made from it are cut to 200 bytes. The cut removes the ending that says what the file is, such as "_Heights" or "_icon". A heights map and a slope map from one long name then get the same stem and cannot be told apart. The cut should shorten only the name and keep the kind of file readable.

Today `OutputFolder::Name(name, suffix)` passes the whole stem to `SafeFileName`. That function replaces awkward characters and cuts the result to `MAX_FILE_NAME_BYTES` at a UTF-8 boundary. Callers build stems like `op->GetName() + "_icon"` or "Terrain_<name>_Heights", so the cut eats the trailing words first. For a long name, two maps then collapse to the same cut base and only differ by the `_2` counter. I could have callers shorten the name themselves, but the limit and the boundary logic belong in one place. So I give `SafeFileName` and `Name` a separate kind argument and keep the old signatures as wrappers that pass an empty kind.

The kind is cleaned like the name. If it is shorter than the limit, the name is cut to the limit minus the kind's length and the kind is appended. If the kind alone fills the limit, the two are joined and cut as one. An empty result still gives "Terrain". Callers must split their stems: the icon passes "_icon", and `Press` finds the object's name inside the proposed stem. Tests should cover a cut inside a two-byte character, a kind that is too long, empty inputs, and both heights and slope maps surviving in one folder.